When a batch run of the command-line tool is stopped with SIGTERM or Ctrl-C, it should not die silently partway through. It should roll back any unfinished work, print an error message, and exit with status 1, as every other failure does. Scripts and CI rely on that exit convention.

The header comment of the CLI promises that every subcommand exits 0 on success and 1 with the error text on stderr. A SIGTERM or SIGINT, such as a scheduler killing the job or a user pressing Ctrl-C, breaks that promise. The process gets the default disposition, so whatever work is in progress, probably database writes through the HesapDM layer, is cut off with no rollback and no message. The exit status is then a signal status, not 1.

I want the handling in one shared place so the GUI and the CLI don't each roll their own. So I'll call a single helper from the app/Signals header as the very first statement in main, before the QT_QPA_PLATFORM setup and before any work starts. The helper still needs writing. Its handler can only do async-signal-safe things, so the real rollback probably has to run on a flag or a self-pipe that the event loop checks. A test should send SIGTERM and SIGINT mid-run and check for exit code 1, a message on stderr and no half-written data.